Several lines in the repair server sources and tests run past the project's column limit. One example is the long `WaitForOutput` expectation in the tool-limits test. Readability and formatter checks suffer. Wrap these lines to fit the limit, with no change in behaviour.

In the `RepairServerToolLimits` test, the `EXPECT_TRUE(server.WaitForOutput(...))` call carries a long expected message about a link leading out of ROOT, and together they overflow the line. The same kind of overlong line appears in several other files: the planner test, the server's option parsing, the load tool, and the reference tree and server code. The fix is purely mechanical. I break the line after `EXPECT_TRUE(` so the `WaitForOutput` argument sits on its own continuation line. The message literal has to stay byte-for-byte the same, trailing newline included.

Splitting the string literal would also fit the limit, but it makes the expected log text harder to grep, so I keep it whole. The `<< server.Output()` streaming stays attached unchanged. No test needs to change. The existing tests should simply still pass, since only whitespace moves.